The clock-in schedule code builds its SQL by pasting values into the statement text. The employee key goes in raw, the business date and shift name are hand-quoted, and the plan id is formatted as an integer. This clashes with the insert statement next to it, which already takes named parameters. It also leaves each value's type and quoting to string formatting, and lets a reused command keep values from an earlier call. Every value in these statements should be passed as a typed, named parameter. A missing value should fail loudly, not run.

Today `TodaysRow` builds the schedule-row lookup with `kTodaysRow.arg(id_, QuotedStr(sysDate_))` and the default-shift lookup with `SqlInt(planId_.trimmed())` and a quoted shift name. `SpecialDayPlan` formats the weekday, the quoted date and the plan id into `kSpecialPlan`. The special-day update is the odd one. It clears the command's parameters, sets text that already has the key and date spliced in, then fills four named parameters one `ParamByName` at a time. So one statement mixes two styles, and only the text-spliced half carries the row's identity.

The cause is that the statements were written as format strings, with `%n` markers and comments saying which argument is quoted. The insert statement in the same place already uses colon placeholders. The other clock-in stages, the windows and the employee check, are moving to named placeholders as well, backed by a shared binding helper in core. That helper clears and sets the text, binds every given value, and throws `EDatabaseError` if any placeholder in the statement has no value. The match on names ignores case. I want this file to use the same mechanism, so the schedule code cannot drift back to quoting.

For the lookups I turn `%1`/`%2` into `:DA_ID`, `:YGPB_RiQi`, `:PBFA_ID` and `:PBBC_BanCiJianChen`. I pass the key as the run's `key_` instead of the text `id_`. The plan id goes through the core key conversion, which still runs it through `SqlInt` but yields a `qlonglong` value instead of text. The trimming stays. `key_` has to exist on the run with a typed value, and `SetSql` needs an overload taking the bound values. Both probably come with the other stages' change, but they still need a look.

One marker cannot become a parameter. In `kSpecialPlan`, `%1` picks the column `PBTSFA_Day%1`, and a bind value cannot name a column. So that one stays a text substitution, now `arg(weekday)` on the int. Its comment should say it names a column. The special date and plan id become `:PBTSFA_SpecialDate` and `:PBFA_ID`. Since `.arg` runs before binding, the colon placeholders must not collide with `%` markers. They don't, because only `%1` remains.

For the update, I fold the six values, four columns plus `DA_ID` and `YGPB_RiQi`, into one bound set and execute the returned command. Because binding now checks every placeholder, leaving out the key or date would throw instead of updating the wrong rows or none. The "%1 the key, %2 the quoted…" comments go, and so does the `using platform::QuotedStr`. An edge case is the date. It used to be compared as a quoted literal and is now bound as a string, which should compare the same way. On SQLite the stored form of `YGPB_RiQi` is worth checking against the bound text.

Tests should pin down the following. An existing row for the key and business date short-circuits `TodaysRow`. The default shift is found for a plan id with surrounding spaces. A special plan matches both by the weekday flag column and by the special date. The update touches only the row for that key and date and writes all four columns. A statement run with a placeholder left unbound raises the "No value for parameter" error instead of executing.